Resuming a sieve from a candidate file can quietly lose or alter bases. Today a file containing a NUL byte, bases of mixed parity, several exponents, junk that isn't a candidate file, a folder, or a pipe is accepted, or the read hangs. Resume should refuse such files up front, with a message naming the file and the offending line, and leave the file untouched. The front ends need to run the same check before starting, and rewriting the file should never leave a half-written one in its place.

Right now the reader takes whatever it is given. The old test loads an odd base 7 together with even bases and keeps the first exponent when a later line disagrees, so a resume quietly drops or changes bases. A folder or a FIFO is opened as well, and a pipe with no writer hangs the open or the second pass. I want the read itself to refuse these cases, naming the path and line number, before the bitmap is built. I also want the same refusal available to the front ends without sieving anything, so I am adding a check that reads the file exactly as a resume would and returns the message, or "" when the file is acceptable.

On writing, I am recording that the new file goes under a unique name beside the old one and is then renamed over it. Tests must cover each refusal text, confirm that the bitmap stays empty and the file bytes are unchanged, confirm that the check returns the same string, and confirm that a good file passes.